The IQ Basic / 6015 simulator sends each stored IGC file exactly as it was loaded, A and H records included. A flight downloaded from the simulated unit therefore carries whatever header the source file had, for example another vendor's "AXGD Flymaster F1" line. A real unit writes its own header, as on page 9 of the maker's protocol document. The simulator should write that header in front of every flight, so that download tests see what the hardware sends. Pilot, glider type and glider ID should be settable. There should also be a way to keep the file's own header when that is what a test wants.

Right now `IqBasicSim::handle` answers the flight request by taking `c.flights[n]` and streaming it in whole-line chunks of about 2 KB, cut off at the silent-at point. Nothing about the unit itself goes into the file. Serial, firmware version and device type are already in `IqBasicSimConfig`, but none of them reach the header. A parser test on this data only checks that the file survived the trip. It cannot tell whether the file looks like one from the device.

I'll build the header from the config. The A record is "AFLY" plus the serial in hex, then in decimal. That reading of the document's "000A 00010" is a guess, since 10 reads as 10 either way. After that comes an HFDTE line, then firmware written as major.minor.patch from the packed `version` with "Ger" appended, then the fixed GPS, pressure sensor, time zone and ATS lines. Pilot, glider type and glider ID are padded to 16 with blanks, and the glider fields have a blank after the colon, as the document prints them. The FR type line depends on `deviceType`. Only the IQ Basic's wording is documented, so the 6015 line is unverified and I'll say so in a comment. `igc_with_header` is probably the shared helper that removes the file's own A/H lines and puts ours in front. The HFDTE line takes its date from the flight, and I need to check that it does. The Flytec simulator gets the same treatment, with its own header, so both stay consistent.

I'll put this in a free function, `iqbasic_sim_flight`, rather than inside `handle`. That way the test can compare bytes without setting up a harness, and the chunked sender uses the same text. An index past the end returns an empty string. `handle` already guards against that, but the function should be safe to call on its own.

There is a new `fileHeader` flag plus command-line options `--pilot`, `--glider`, `--glider-id` and `--file-header`, and the usage comment needs updating. The test should build the page-9 header byte for byte, with serial 10 and version 1107, from a flight whose own header is foreign. With `fileHeader` set, the input must come back unchanged. The existing flight test should also check that the downloaded file starts with "AFLY3039 12345" and contains the Brauniger type line.